The loop-offset fuzz target does all of its setup and checking by hand. It builds the kernel loop and the oracle polygon (with its sag) for the first outline, walks every result point, faults on non-finite values or more than a million points, and then frees the result and the loop. Other geometry offset fuzz targets will need exactly the same setup and result walk. That shared work should live in the common fuzz support header, so that each target only states its own distance check and cleanup cannot be forgotten.

At present the loop-offset target calls fuzzgeo::Polygon and fuzzgeo::KernelLoop on in.outlines[0] itself, keeps a local sag, and deletes the raw CGeLoop pointer at the end. It runs its own loop over out with GetHeadPosition/GetNext and LoopPoints. It faults with "not finite" and with "too many points" once the count passes 1000000, skips the distance test when type is 0, and calls geDelGeLoopList on the result. None of this is specific to LoopOffset except the distance comparison. A target that offsets several outlines would have to repeat it and manage several loops' lifetimes by hand.

I'll put two things in the shared header. The first is a small owning struct that takes an Input and a count. It builds up to count outlines as kernel loops in a CGeLoopList, builds their polygons in parallel, and adds to one shared sag through Polygon. It frees the list in its destructor, and I delete copying so the list can't be freed twice. The loop stays in a list, not as a bare pointer, so a multi-loop offset can take the list directly and a single-loop one uses GetHead. The second is a template that walks the result with the same finiteness check and the same million-point cap, calls a per-target callback for each point, and frees the result afterwards. The callback returning early keeps the type-0 skip local to the target. Using a template rather than std::function keeps the lambda inlined. The header now needs ShapeListUtil.h for geDelGeLoopList and <array> for the point type. The target can drop ShapeListUtil.h along with <cmath> and <vector>.

The edge case is count larger than the number of outlines: the loop stops at whichever bound comes first. The target assumes outline 0 exists, as it did before, which probably still needs confirming in the decoder. Behaviour should be identical, including the tolerance, which now reads src.sag. Re-running the existing corpus should reproduce the same faults and no new ones.